When a batch conversion reads a damaged source file, it only gets part of the image. It still writes that partial image, and it counts the file as converted without telling anyone. The user then believes every file came through whole. The closing report should name each file that was converted only in part and say why, kept apart from the files that were not converted at all.

Right now convertFiles loads each source with Qz__LoadImageA. It counts a file as written whenever Qz__SaveImageA returns 1. A Failure is recorded only when the load or save fails. A damaged file that loads part of the image therefore lands in the "written" count and never reaches the report. The loader probably has no way to say it read only part of the file. So I switch to qz::loadImageFile, which hands back a damage string. When that string is not empty after a successful save, I push a Failure carrying an inPart flag. I want a flag on the existing struct rather than a second list, so the convertFiles signature and callers passing a single failures vector stay as they are. Such files still count toward the returned total, and the header comment has to say so.

failureReport then groups the entries. Files passed over come first, under the existing " This one could not be:" / " These could not be:" headings. Files converted in part follow under their own singular or plural heading on a new line. A heading appears only if it has entries. Tests should cover a run with only partial files, a mixed run, and the singular and plural wording. They should also check that the written count still includes partial files.